The description reader rewrites every byte of a run of plain lines just to turn lone CR or LF ends into CR LF, even when the first lines already end in CR LF. The scanner should report where the first lone end sits, so the lines before it can be copied as they stand, and the test must check that this offset is exact.

The test builds a byte-by-byte reference, PlainLinesOneByOne, and checks ScanPlainLines against it on bytes, lineEnds and loneEnds. The reference counts lone ends with a plain add of !crLf, so it has no idea where they are. The scanner will now also give the offset of the first lone end, set to the run's size when there is none. AppendWithCrLfEnds relies on that offset to copy the leading bytes unchanged, so a wrong value would produce a wrong description. The reference therefore has to compute the same value independently.

In the reference loop I record the offset of the line end's own byte (end) the first time a lone end is counted. After the loop, if none was counted, I set it to run.bytes, which is 0 for an empty run. This matches the scanner, which stores the index of the CR or LF byte. The scanner uses 0 as its "not yet found" marker, which works because a run never starts with a line end. The reference keys on the count instead, so it does not depend on that assumption. The test then asserts that firstLone is equal in every round, next to the existing checks.